The chorus of the generated track does not lift enough over the verses. Its drums use the same light hits in the fourth lane as elsewhere, and the pad and pluck sit only slightly louder than the other sections. The chorus should land with clearly more weight and drive, so the arrangement has an audible peak and the build into it pays off.

Right now kChorus differs from kVerseTwo only in its fourth lane, which has lowercase x on every fourth step from step 2. In these patterns uppercase X seems to mark accented hits, as on the kick lane, so that lane plays soft. In addPadAndPluck, chorus steps get 0.85 on the beat (step % 4 == 0) and 0.7 otherwise. The pre-chorus ramp peaks at about 0.71, so the off-beat plucks in the chorus are actually quieter than the end of the build. That is probably the main reason the section feels flat. I will accent that fourth lane in kChorus, keeping the same step positions, and raise chorus velocities to 0.9 on the beat and 0.8 off it.

I am not adding a new section-level gain or a chorus-only mix bus. Editing the pattern string and the existing velocity branch keeps everything inside the tables the arranger already reads. kChorusFill keeps its lowercase fourth lane for now. I should listen for whether the fill bar now drops back too much against the accented chorus around it. The lead's glide time is also being shortened elsewhere, so the sung line should track more tightly over the denser chorus. A test should pin the accented fourth lane of kChorus and check that chorus pluck velocities stay above the pre-chorus maximum.